The message recorder that the UI tests use to log what the recording windows receive sits inside the UI test fixture. Other tests cannot use it without pulling in that fixture. Checking message order also means comparing raw vectors of message numbers, and a mismatch does not clearly show what actually arrived. I want the recorder available as shared test support and set up in one step. I also want a single assertion for "these messages came in this order". Its failure should list the messages received and the messages expected, in hex.

Right now the fixture header defines Received and Recorder itself. Recorder holds a static log, a static answer hook, a window procedure that logs each message and lets the hook answer before DefWindowProcW, and a messages() filter that takes an optional window. The UiTest constructor clears the log, resets the hook and registers the "Recorder" window class with CS_DBLCLKS. That is three separate steps, and any other fixture wanting recorded windows would have to copy them. I'm moving the whole recorder into its own support header. A single Recorder::Start() will do the clearing, the reset and the class registration. The fixture then just calls it, and the destructor can keep resetting answer(). The functional include goes with the hook, so the fixture no longer needs it.

For checking order I'd rather return a testing::AssertionResult than keep tests comparing the vector from messages(). With an AssertionResult, EXPECT_TRUE prints the actual sequence without extra work. The helper keeps only the listed kinds, in arrival order, and a null window means any window. It compares the full filtered sequence, so the extra trailing message fails when only a prefix is expected. On failure it formats both sides as hex, "messages …, expected …".

The test should pin down four things. Unlisted messages are ignored. A null window matches across windows. A swapped order fails with the exact message text, "messages 0x401, 0x402, 0x401, expected 0x402, 0x401, 0x401". A shorter expectation fails. The existing UI tests that rely on the recorder's class name and the log being cleared per test probably need a quick look to make sure Start() covers them.